The HTTP server is leaving its third-party library for our own host, which reads each request whole before a route sees it. Request-body handling still depends on the library's streaming reader, its header accessors and its built-in multipart parsing, so the solve routes cannot work on the new host. Reading the "program" field must keep working for url-encoded and multipart/form-data posts, and plain bodies must still be decoded as text. Size refusals now belong to the host. A body that cannot be parsed should still get a clear 400.

Today everything here goes through httplib. MediaType reads Content-Type with get_header_value. ReadRaw pulls the body through a ContentReader, stops at kMaxBytes and reports TooLarge. It refuses multipart outright and drains it as Unreadable. ReadFormField hands multipart to the library's part callbacks, keeps non-file parts whose name matches the field, and counts every byte against the cap. ReadFailure turns the library's 413, or our own overflow, into a status and sets response.status to -1. Drain consumes whatever a route did not want.

The new host reads the whole body within RequestBody::kMaxBytes before any route runs and refuses oversize requests itself. So there is no reader to pull from, no library status to untangle, and no partial read to drain. ReadRaw, Drain and ReadFailure can go. The caller decodes request.Body directly, and TooLarge is no longer produced on this path. Whether that enum value is still used anywhere probably needs a look.

I could keep a streaming-shaped interface, but the body is already in memory and bounded, so a plain parser over a string_view is simpler. What the library did for free I now have to do myself: find the boundary in Content-Type and split multipart bodies. I'll write one parameter reader that walks `; key=value` pairs from left to right. It handles quoted values with backslash escapes, so a quoted name may contain ';' or '=', and it compares keys without regard to ASCII case. The same reader serves the boundary and the Content-Disposition name and filename.

The multipart parser needs care at the edges. A preamble is allowed, but the first delimiter must start the body or follow a CRLF. Later delimiters are found only as CRLF plus "--boundary", so the same text inside content that does not start a line stays content. Transport padding after a delimiter is skipped before the required CRLF. A part may have no header lines at all. Its header block counts only if the blank line comes before the next delimiter; otherwise the body is rejected. A missing closing "--" means the next CRLF-prefixed delimiter is never found, so the parse fails. An empty or missing boundary fails at once. A part is a file when a filename parameter is present at all. The library test was a non-empty filename, so a part with filename="" now counts as a file and is skipped, and a test should pin that down. Multipart values still go through SanitizeUtf8, as before.

ReadFormField now branches on IsUrlEncodedForm rather than "not multipart". HasFormContentType admits only the two form types, so the other branch is multipart. A parse failure returns Unreadable. HandleSolveRequest drops the 413 branch. It logs the 400 through HttpHost::RefusalText with the request number and writes "Request body could not be read." The header needs the new signatures, a part type with name, filename, file flag and content, plus the boundary and multipart entry points, and the HttpMessage types in place of httplib.

Tests should cover several cases. Boundary extraction should work quoted and unquoted and with mixed-case keys. A well-formed body with a preamble, padding and a headerless part should parse. Repeated "program" fields should keep their order, and name matching should ignore case. Quoted names with ';' and escaped quotes should parse. Delimiter text inside content should not split a part. These should be rejected: a first delimiter not at line start, a missing close, a header block running past the next delimiter, and an empty boundary.